When our code moves and resizes a top-level window, GTK can report in-between geometries, such as the new position with the old size. These get treated as moves by the window system and sent back, so our own move bounces the window away from where we placed it. Our moves should stick, and real window-manager moves must still reach us.

The configure-event handler builds the reported rect from gtk_window_get_position and the event size. It drops the event only when that rect exactly equals one entry in recentRequests. Any other rect becomes a Callback input event for the hwnd. GTK applies a move and a resize as two separate steps, so after SetWindowPos the window can report a rect mixing a recent position with a recent size. That rect matches no stored request, and the handler treats our own change as foreign and pushes it back. Exact-match filtering cannot work here.

I'll check position and size separately across recentRequests and drop the event when the position matches some request and the size matches some request, not necessarily the same one. The field comment should explain why. A real window-manager move to a position we never asked for still gets through. The test should move the window with gtk_window_move and see GetWindowRect follow. It should then call SetWindowPos, wait for GTK to settle, and confirm the rect stays where we put it with no echo.